When a key is held down, the hook reports a burst of press/release pairs instead of one press and one release. Holding a key should reach the keyboard window as exactly one press followed by one release, so held keys record and trigger correctly.

Today the event filter posts kHookEventMessage for every KeyPress or KeyRelease at the focus widget and only skips events that map to no virtual key or that Qt flags with isAutoRepeat(). On some platforms a held key probably arrives as repeated release-then-press pairs that are not reliably flagged, so each repeat leaks through as a fresh edge. Checking the flag alone can't fix that. A repeat can only be told apart from a real release by whether a press follows. So I hold a release back and decide once the events queued with it have been delivered. I keep that bookkeeping, keyed by vk and fed timestamp() and isAutoRepeat(), in a separate KeyRepeatFilter. HookCapture then just posts whatever edges it returns through a new postKey(), which still checks keyboardWindow_ and keyboardEnabled_.

To release a held-back release, I schedule a zero-delay QTimer only once while holding() is true, guarded by flushQueued_. flushRelease() posts the pending release, if there is one. There are edge cases. On ApplicationStateChange I flush and then reset, because a key released while another application had the keyboard never comes back here. installhook and removehook reset the filter too, so nothing stale carries over. Tests should check that a held key with unflagged release/press repeats gives exactly one press and one release. They should also check that a lone tap is still released after the event loop turns, and that a press after the focus returns counts as new.